The Help button in the settings window is greyed out and does nothing, because the user guide was not part of the program yet. Now that help exists, clicking Help should open the help menu for the settings topic at the pointer, so people can get guidance on these choices.

Right now the constructor of SettingsDialogWindow builds the Help button at width() - kButtonSize.width() - 15 and immediately calls setEnabled(false), with a comment saying the user guide is not part of the program yet. The button is visible but dead. Help now exists through help_window.h, so the plan is to leave the button enabled and wire its clicked signal to help_menu with the session s_, this window as parent, QCursor::pos(), and the "settings" topic key. That needs includes for QCursor and help_window.h.

I use a lambda on clicked and don't route it through the window's own click handling. That matches how the drive status and drive wizard dialogs are wired. The analysis options window does it differently, through its on_click. Opening at the pointer position keeps the menu next to the button. The "settings" key should match a topic that help actually has. A test should check that Help is enabled and that a click asks for the "settings" topic.